Files that carry no loudness tags play at whatever level they happen to have, so levelling only helps already-tagged libraries. We want loudness measured in the background, ahead of playback and in the order the queue will play. That way upcoming files are ready when they start, and an unmeasured track on the same album plays at the album's level and does not jump in volume.

Today `albumrun` takes a plain function pointer, `std::string (*)(const std::string&)`, to read a neighbour's album tag, and the folder-or-album comparison is written inline in its loop. Playback's `level` passes a lambda reading `readfileloudnesstags`. A background measurement and a playback object that keeps state of its own will want to capture context, such as a cache or `this`, and a raw function pointer cannot carry that. So I make the lookup a `std::function` alias, `AlbumLookup`, and say that it may return an empty string when the album is unknown. I also pull the comparison out as `samealbum`. Playback then needs it to decide whether an unmeasured file belongs with the one levelled last, which is outside any queue neighbour check. An empty `std::function` must still count as "no lookup", so the check tests `albumof` before calling it.

The measurement also needs the queue order. `upcomingpaths` starts after `playlistpos`, wraps round to the current entry last, and caps the result at `limit` and at `playlistcount`. A `playlistpos` of -1 starts at row 0. An out-of-range `playlistpos` is clamped into range. An empty queue gives nothing. Tests should pin down the wrap order, both caps, the -1 start, and that folder equality wins even when the album tags are empty.